PNG files are about to be decoded ahead of time, before anything asks for them. If one of those early decodes fails, the decoder prints to stderr, which gives spurious or duplicate messages. Callers should be able to decode silently, while the normal loading path keeps reporting failures as it does now.

Today DecodePngFile reports failures itself, except when an argument is null. OnPngError prints the path it gets from the libpng error pointer, or "?" if that pointer is null. ReadImage prints when the size is refused, when the row size is unexpected and when memory runs out. The texture loader is moving to a prefetch layer (TakePngPixels), so decodes will probably run speculatively. Their failures should stay silent, because the real load reports them. I'm adding a trailing bool pQuiet that defaults to false, so existing callers compile and behave exactly as before.

For libpng's own errors I won't add new state. I'll pass a null error pointer when quiet, and OnPngError prints only if the pointer is non-null. That drops the "?" fallback, but the pointer is only ever null in quiet mode. ReadImage takes pQuiet and guards its three messages. I still need to check OnPngWarning, and any messages printed before png_create_read_struct such as open or read failures, so that quiet mode really prints nothing. A test should decode a corrupt or oversized file both ways and confirm two things: the result codes match, and only the default mode writes to stderr.